The undo journal's word buffer is mapped with a plain anonymous mmap and advised onto huge pages. Its start is not guaranteed to sit on a 2 MiB boundary, so the huge-page advice may not take full effect. The pool's chunks already get aligned, huge-page-advised memory. The journal should get its memory the same way, and it should still release exactly what it mapped.

Right now UndoJournal::Map calls mmap for capacity * sizeof(JournalWord) bytes with MAP_NORESERVE and then madvises MADV_HUGEPAGE. Nothing aligns the start, so the first and last huge-page-sized regions may never be backed by huge pages. Pool::MapChunk already solves this. It rounds the size to whole pages, over-maps by 2 MiB, trims the unaligned head and tail and advises the aligned part. Instead of copying that logic into the journal, I'm moving it into a shared inline MapOnHugePages(std::size_t& bytes) in the pool header. Both MapChunk and UndoJournal::Map will call it, so the alignment logic lives in one place. The function takes bytes by reference because it rounds the size up to whole pages, and the caller has to munmap with that rounded size. I'm also adding an overflow guard, so a huge request returns null instead of wrapping.

Because the mapped size can now differ from capacity_ * sizeof(JournalWord), the journal needs a new mappedBytes_ member. Unmap must use it, reset it to zero, and Swap must exchange it along with the other fields. If Swap skipped it, two journals could release the wrong lengths. Null still means failure, so the halving retry loop and the bad_alloc at 64 stay the same. A test should check that words_ is 2 MiB aligned, that a capacity whose byte size is not page-sized maps and unmaps cleanly, and that swapping two journals of different capacities and then destroying them releases the right ranges.